The segment display repaints slowly. On every paint it lays out the whole glyph row again and draws each glyph's outline into the painter, even when neither the text nor the widget area has changed. With the curved style that also means fitting every curve again. Ordinary repaints, such as an expose or a blink with the same text and size, should be much cheaper. They must still look the same, stay correct when the text, style or size changes, and work on targets whose pixels cannot be written directly.

Today paintContents calls rebuildGlyphs and then layoutGlyphs for the area. It then calls Draw on each glyph straight into a PainterPathSink, which sets a pen and brush and fills through QPainter for every segment. None of this output is kept, so an unchanged repaint redoes all of it. I want to record the glyph row's paths once into a PathRecording member and replay that recording into the sink on later paints. The recording is valid only for the area it was made at and for the current glyphs. So I keep pathsArea_ and a pathsValid_ flag. rebuildGlyphs clears the flag when it actually rebuilds, and a different area also forces a fresh recording. Colours are not part of the recording, because the sink applies them during replay, so a colour change needs no re-record.

Replay still pays for QPainter state changes on each segment. So when OffscreenDC exposes a writable image with an integer offset, I pass a PolygonRaster to the sink. Straight, uncurved outlines are then filled and outlined directly into the pixels. Curved outlines, and surfaces that return no pixels, keep going through the painter. That is why the raster is held in an optional and the sink's pointer defaults to null. The cstring include is unused and can go; optional is needed.

Tests should check that a repaint after SetText, after a style change and after a resize matches a fresh paint. Straight-style output should match the painter path pixel for pixel, or the difference should be understood. The benchmarks should cover both a plain repaint and a repaint after a change.